To build a CLIConsoleDisplay in a unit test, I first have to fake a whole command line and build a configurationModel from it. This is true even for tests that only check how text is shown. The display and the CLI thread should depend only on the few settings they actually read. Then tests can set up each case directly, without parsing arguments.

Right now CLIConsoleDisplay keeps a reference to a configurationModel. Its answersListsItself() method asks that model about "--unattended", "-u" and the "co"/"compare" commands every time a list menu is displayed. CLIThread also holds the model. It scans a table of remote options, takes the first command from getCommands(), and reads the log filename and log directory. So the display test has to fabricate argv just to get a model, and every reader is coupled to how options are spelled.

I'll collect what these classes read into a small plain settings value that the caller fills in once. The display then keeps only a bool saying whether the run answers lists itself. CLIThread stores the settings and no longer passes the config to IUIThread. Callers that build these objects probably still need updating. The owner of the configuration has to compute the unattended/compare flag and the remote flag exactly as the code does now. An empty first command must still skip computeSteps. In the test, a default-constructed settings value should mean an attended run, and the text-data test should still behave the same.